Our PDF test fixtures each assemble the catalog and the /Pages node by hand. That repeats the same string concatenation of object numbers, "0 R", /Kids and /Count in many test files. The copies are easy to get subtly wrong, for example a /Count that does not match the kids. The form test fixture should build its page tree and catalog, including its /AcroForm entry, the same shared way the other test fixtures do.

Right now FormPdf builds its tree with two separate b.Set calls. One writes the /Pages dictionary, with one kid and /Count 1. The other writes the catalog with /Pages plus an inline /AcroForm that holds the fields, the default appearance, and a /DR font resource made with QByteArray::number(font) + " 0 R". The other fixtures that use the builder (text field, annotations, render, signatures, document core) are moving to PdfBuilder::SetPageTree(catalog, pages, kids, extraCatalogEntries). That call writes both objects and works out /Count from the kid list. I want this file to follow them, so the page-tree shape is defined once and /Count cannot drift away from the kids.

The /AcroForm text moves into the extra-entries argument. That argument must be a bare dictionary entry with no outer catalog brackets, so the closing ">>" has to be counted carefully. The font reference switches to the Ref helper, which needs a new using-declaration for testing_support::Ref. The page dictionary keeps its hand-built /Parent and /Annots. The existing form tests should still pass unchanged, which confirms that the generated catalog keeps the same /AcroForm content.